The IR's instruction handle is spelled `InstrPtr` everywhere: in pass signatures, loop variables, lambdas, the control-flow-graph builder and the tests. The suffix adds noise to every signature and reads as if callers were juggling raw pointers, when the handle is simply the way an instruction is held and passed around. The type should be called `Instr` across the optimizer, the outliner, liveness, the call graph, the CFG code and the tests, so the code reads consistently. Behaviour must not change: every pass should produce exactly the same output as before.

In the inline-expansion outliner, the instruction handle shows up in many places. `Rebuilder::RebuildOutlined` takes and returns one. `TryOutlineGroup` walks `first.Body` twice, once to sum `InstrCost` for everything that is not a `Return` and once to find the returned value, then rebuilds the body into the new `__tevko_outline_` function. It also splices calls back into each member function through a `std::vector<InstrPtr>` named `rebuilt`. The class that strips inline tags, `CountJumps`, the caller bookkeeping after `TryCanonicalizeRegion`, and `OutlineInlineExpansions` all spell out the same `InstrPtr` in loops and lambdas. None of these sites cares that the handle is a pointer. They dereference it with `*instr` or `->`, and they pass it to `As<>`.

The need is purely about naming. The handle is the normal currency of the IR: function bodies are vectors of it and basic blocks hold it. Calling it `...Ptr` makes every signature longer and hints at ownership concerns that callers never deal with. I want the type to read as "an instruction", so I am renaming it to `Instr` at every use.

I am doing the rename everywhere in one step rather than introducing `Instr` and leaving `InstrPtr` around as a second alias that is migrated slowly. Two names for one type in the same files would be worse than either name alone. Because the uses span the call graph, plain outlining, region liveness, the optimizer driver, the CFG builder and the branch tests, leaving some of them behind would split the codebase in half. The alias itself lives in the IR header, which I still need to open. Whether it becomes a new alias or a straight rename of the old one, nothing should keep depending on the old spelling afterwards. I will also grep for any remaining `InstrPtr`, including in comments.

This has to stay a spelling change only, so I keep every expression as it is. `instr->Kind`, `*instr`, `As<Label>(instr)`, `Make<Return>(Make<NoneVal>())`, the cost check `p + cost + 1 + (p + 2) * n < cost * n`, the `first.Body.size() < 2` early exit and the erase-if predicates all stay untouched. If the renamed type keeps the same underlying definition, then overloads keyed on the handle, such as `ToText(i)` in the tests and the two `BuildCfg` overloads (one copying a const vector into the one taking an rvalue vector), still resolve the same way. `ControlFlowGraph::Body` and `TakeBody` keep copying and moving elements exactly as before.

The other files need the same treatment. That covers `IsrSharedGlobals` in the call graph, `PlainOutline`, `IndexLabels`, `Successors`, `RegionLiveness`, `Liveness`, `LoopBodiesAreEmpty`, `FunctionLiveness::Of`, `IsLiveAfter`, `CalleeParamType`, `Optimizer::OptimizeOwn`, the CFG functions and the branch tests. The matching declarations in their headers probably need updating too, and I still need to check them so the definitions and declarations agree.

For testing, the main proof is that everything compiles with no remaining references to `InstrPtr`. Beyond that, the existing tests should pass unchanged. The branch tests' lowered text should be identical, and outlining tests, including the random-program check that `PlainOutline` feeds, should produce the same outlined functions, costs and call sites. A quick comparison of optimizer output on a few programs before and after would confirm that no behaviour changed.